The writer class exposes nearly all of its internal state as public members. Tests reach straight into object counters, the cross-reference list, the page list and the work-folder paths, so the internals cannot change without breaking them. The callers also cannot learn whether a call that writes pages actually put a page into the output. I want the internals closed to ordinary callers, with a few read-only accessors for what callers really need. I also want a way to learn whether a page was added, while tests can still inspect the detailed state.

Right now most of CPdfWriter's bookkeeping sits under a public label: m_nParentNumber, the source path, m_szTempFolder, m_nXrefNumber, the kids list and so on. The tests lean on this. They read and assign m_nNextObjectNumber and m_nOutputLength, index m_lstXref, and build paths from m_szTempFolder and m_strTempOutputFile. I want to make that block private. The one field the job sets from outside is m_nSourcePageCount, so I move it up and leave it public with a note saying so. Everything after it becomes private.

Legitimate readers still need some access. I add const getters for the temp output file, the work folder (which ends in a separator, or is empty when there is none), and the number of pages in the output being built. For the tests' deeper inspection I make a WriterProbe class a friend. Widening the public surface with mutators that only tests use would be the wrong trade. The test files then switch to the shared support headers and go through the probe for the kids list, the next object number, the output length and the xref list.

A caller also needs to know whether a WritePages call actually contributed a page. I add an overload with a bool& out-parameter. The old signature forwards to it, so existing callers don't change. In the implementation, the clearing of m_arrKids for non-merge, non-size-split runs has to happen before I count, otherwise a fresh split part would compare against a stale count. pageAdded is true only when the write succeeded and the kids list grew. Tests should check both cases, including a merge that adds pages and a failed write that reports no page. The remaining users of the now-private fields still need a look.